The tool icons all live inside the main window, so their rules can only be tested through the whole window, camera and settings, and those tests have grown duplicated and hard to read. One gap matters to users too: a long press (over half a second) on next or previous picture should still step the picture, because stepping is harmless, while a long press on camera, switch camera, eye, settings or about should still do nothing. The icon rules should be testable on their own, and the half-second gate and press-ending tests should be merged into clear, table-driven cases.

Today the icon tests rebuild the whole window for every rule. The long-press test runs only over five icons and works out whether each "acted" from side effects: the camera running, the back camera chosen, the eye face changing, the OK button or the about text showing. Next and previous picture are left out, and the rule for them is never stated. The half-second gate is split in two: one test measures from the last press on another icon, and a separate one measures from start on a default-sized window, pressing at (5, 5). Ending a press is also split: one test sends a Leave event, another hides the icon, and each checks a different half of the outcome.

The need is to pull the icons into their own unit that takes the image catalogue, a clock and the parent window, and that reports a click through an `acted` signal carrying a `ToolIcon`. Each tool then says whether it needs a short tap. Next and previous picture do not, so they act on a long press, and the other five do. With that unit I can test the long-press rule on a bare 1000 x 600 `QWidget` using a `ManualClock` and a `QSignalSpy`, with no camera or settings involved. I prefer this to adding two more branches to the old side-effect ladder, because a picture step's effect through the window is awkward to observe, and the signal says exactly which tool acted.

For the bare test, the gate starts when the icons are made, so I advance the clock 500 ms before pressing. I press at (40, 40), the middle of an 80 x 80 icon, after `place(1000, 600)` and `show()`. The rows are 500 ms held, which acts for every tool, and 501 ms held, which acts only for the two picture steps. When the tool acts I also check that the signal's argument is that tool. For this to work, `ToolIcon` has to be usable as a QTest column and inside a `QVariant`, so it probably needs a metatype declaration in the new header.

I will merge the gate tests into one data-driven test. `Tools` gains an explicit `shown` flag, defaulting to true, so the start case can skip tapping the picture view. At start only the camera icon is visible, and that is the icon I press. The rows are 499 and 500 ms, measured either after a press and release on next picture or after the start. The expected outcome is that 499 is ignored and 500 accepted, seen as the camera icon's scale being 1.0 or 1.3.

The two press-ending tests also merge, and each case now checks everything. While the press is held, the picture view must not take hits. After a Leave event, or after hiding, the settings icon must be back to scale 1.0 at (660, 200), and the picture view must take hits again.

Other things change with this. The local `kToolIcons` name list goes, since the new unit owns the names. The float slider and `QPlainTextEdit` includes look unused here and can go, and `QSignalSpy`, `tool_icons.h` and `image_catalogue.h` come in. Other suites are being tidied in the same spirit, and a `labelIn` helper on the fixture probably serves them, but that does not touch this file.